When the app's language is switched, the hand-distribution messages on the results page ("Computing…", "Invalid node index.", "Distributions unavailable…") keep the language they were first produced in. They should follow the current language and reword immediately on a switch, so the page never mixes languages.

Right now distributionsAnswer calls QCoreApplication::translate for the "no live solve state" error at the moment it builds the answer. ResultsExplorer keeps that answer in handDistributions169Cache, so the translated string is frozen there. Its own "Invalid node index." and "Computing…" errors are plain literals and never get translated at all. I don't want to clear the cache on a language change, because that would throw away solved distributions just to reword one string. So the stored answers should hold source text only. I'll mark the strings with QT_TRANSLATE_NOOP under the "AppController" context and put the unavailable text in a shared constant in the header. The explorer then translates the "error" field each time nodeHandDistributions169 answers.

That covers the reading side, but views still need a nudge. The explorer installs itself as an event filter on the application. On LanguageChange it emits distributionsReady for every cached node and every pending node, so whoever shows those answers reads them again. An empty error must be left untranslated. A test should check that results-page QML literals that look like words are marked for translation.